Every line object carries a pointer for caching where its measurement label sits, even though only measurements ever use it. That makes a line larger than the base paper object, and a document of a million plain lines pays for it a million times. Lines should cost no more than the base object while measurement labels still avoid being recomputed.

Today PaperObjectLines holds a mutable std::unique_ptr<LabelBoxCache>. MeasurementLabelBox allocates it on first use and compares the stored endpoints, blockWidth, blocksPerUnit, unitIndex, measurer and generation against the current ones. Plain lines never allocate, but the eight-byte pointer is still in every object, so sizeof(PaperObjectLines) exceeds sizeof(PaperObject). Dropping the cache would mean measuring label text on every draw. A side map keyed by object address would work too, but it needs a hash lookup on each draw and an erase when the object dies.

Instead, each line gets a uint32_t labelSlot_ into a shared table, with 0 meaning no slot yet. The comment and a planned static_assert hold that four bytes fit in room the object already spares. The table is a deque, so references to entries stay valid as it grows. A free list reuses the slots of destroyed lines, and a mutex guards it. I need a destructor that gives the slot back, and the table is never destroyed so that late-dying lines can still return theirs. Whether lines are ever copied probably needs a look, since a copied slot would be given back twice. Tests should pin the size equality, and check that labels update when the endpoints, scale or unit change.